A test helper that reads a message box's text sometimes returns an empty string. It finds the box by its caption, and at that moment the dialog has not filled in its text yet. The message text should be read reliably so that tests checking it stop failing intermittently.

Right now Probe_MessageBoxText takes the static control with id 0xFFFF through GetDlgItem, reads it once with GetWindowTextA, and returns whatever is in the buffer. A message box gets its caption a little before its text while the dialog initialises. A caller that has just found the box by caption through Probe_WaitWindow can therefore read an empty string, or find no control at all. Waiting longer in the caller only moves the race somewhere else, so I'd rather the helper itself wait until the text exists.

I'll poll in a loop: look up the control each pass, because it may not exist yet. The loop stops when the text is non-empty, when the dialog is gone (IsWindow fails), or when 5000 ms have passed by GetTickCount, sleeping 20 ms between tries. GetTickCount subtraction on unsigned DWORD handles wraparound. A box whose text really is empty then costs the full timeout and still returns "". A test should show that text set shortly after the caption is returned, and that a destroyed dialog returns at once.